Fetched picture bytes are carried as text strings all the way from the HTTP response into the page process. They are raw binary image data, not text. Image bytes should travel as a binary buffer end to end, so pictures are handled as data and the sender's buffer is not copied needlessly.

Today `PageProcess::setImage` takes `std::string bytes`. WebView feeds it `r->responseString()`, which probably makes a copy of the response body as text. The worker writes the bytes with `w.str(bytes)` and then swaps them out to release the memory. So a PNG or JPEG passes through string types at every step.

I want to change the header declaration to take `Data`, which means including platform/foundation/Value.h. On the caller side I'll use `takeResponseData()` so the buffer moves instead of being copied. On the wire, I'll write a `u32` length followed by raw `bytes()` rather than calling `str()`. I'm assuming `str()` produces the same layout, a length prefix and then the contents, so the reader side should need no change. I still need to check that. The cast to `uint32_t` is a concern for oversized images, though the ImageDecoder bounds should keep real pictures far below that. The test helpers `pngOf` and `jpegOf` and the `Picture` struct also need to switch to `plat::Data`. A test should confirm that a SetImage request still gets an Answer and that the picture still decodes.